Drawing a set of vector objects is slower than it should be: each object builds a fresh drawing canvas over the target, and plain drawing is always routed through the heavier antialiasing path. A whole drawing pass should reuse its canvases, and drawing without antialiasing or transparency should use the simpler path.

Right now DrawOneObject constructs a TVXCanvas over Target->Canvas() for every object. It always passes true as the third argument, which probably means GDI+ even when antialiasing is off. DrawObjectsLoop calls it once per handle, so a large selection or full redraw pays that setup cost over and over. My plan is to decide per object whether GDI+ is needed, meaning smooth drawing or transparency below 255, and otherwise take GDI. The loop holds one canvas of each kind, created lazily. Both kinds are kept because transparency varies from object to object. The smooth flag depends only on loop-wide settings, so a cached GDI+ canvas stays valid for the whole pass. The canvas parameter defaults to null, so other callers keep a per-call canvas. Objects that need compositing draw into off-screen targets and must not share the direct pair. Because canvases are reused, I need to check that the pen and brush state is fully set for each object.

The pair's constructor and destructor go out of line, probably because TVXCanvas is incomplete in the header. Switching non-antialiased drawing to GDI changes rasterisation slightly. So the LineEndShapes test should sample inside each arrow at y 30 rather than 32, still asserting the white line between the arrows and black below.